The level proposer makes unique levels, but what it offers is often padded with lamps, bombs and obstacles the solution never needed. It also judges a proposal only by the level tool's basic checks. Master levels are now held to a fuller set of measures, so the proposer should offer only levels that meet all of them. It should first strip away any lamp, bomb or obstacle the level does not need. Each printed proposal should carry its element counts and a way to spot proposals that play the same trick, so a designer does not paste near-duplicates into a series.

Today the proposer plants a solution with its cannons and forced pieces and runs makeUnique until the solution is the only one. It then hands the rows to offer, which rebuilds the level as the level tool does and runs checkLevel with FirstMasterLevel. It prints measureDifficulty's pieces, false leads and score along with the solver states. makeUnique only ever adds lamps and bombs. Nothing takes away the ones that turn out to be redundant once later additions pin the solution down, so proposals carry clutter. At the same time checkLevel is becoming narrower. The master-level solution count, the "three pieces are enough" test and the list of levels to remake are leaving it, and it keeps only a four-to-seven piece bound. The stricter judgement moves to the measures in core/level_measures.h. If the proposer still relied on checkLevel alone, it would start offering levels that fail those measures.

After makeUnique succeeds, I run a decoration-removal step, withoutDecoration, that strips lamps, bombs and obstacles the level does not need. It gets the same random source and the default UniquenessBudget's state limit, so that removing an element never quietly trades away a proof of uniqueness. That step can fail, so I treat its result like planting and make-unique: an empty result means the attempt does not count toward uniqueCount. The other way, trimming inside offer after the rows are built, would mean working on text rows rather than on the planted level. It would also put the uniqueness bookkeeping in the wrong place.

In offer I build a DesignedLevel from the loaded level and placedPieces of the built one. checkLevel still comes first, because it is cheap and rejects structural faults. Then I ask the measures that need no solution count: restraint, dark start, safe path and purposeful bombs. These are quick, so most rejects never reach the expensive part. Only then does measureLevel run with the master rules. It fills a LevelReport whose failure string decides the outcome and whose difficulty replaces the direct measureDifficulty call. The include of core/difficulty.h can then go, in favour of level_report.h and decoration.h.

For output, the report also carries the element counts, which I print through countsText. It carries the trick as well, a sequence of ints, so I print a 32-bit FNV-1a hash of it in hex. Two proposals that play the same trick get the same hash, which is exactly what a designer needs to weed out repeats. A hash is enough here. Equal tricks always give equal hashes, and a rare collision only costs a second look. The header comment should describe the trimming, the master measures and the new printed fields.

For tests, the cheapest thing to pin down is that every row the tool prints, fed back through the level tool, passes checkLevel and every master measure. A fixed seed should therefore never yield a proposal that fails measureLevel. Removal should leave uniqueness intact, so a test should check that the trimmed level still counts exactly one solution. It should also check that dropping any single remaining lamp, bomb or obstacle breaks that, which holds only if withoutDecoration tries every element. trickHash itself is worth a small test: equal tricks hash equally and a changed value changes the hash.